In batch runs, message boxes printed to stderr carry Windows CR LF line breaks inside the text, so the terminal output shows stray carriage returns. A multi-line message should be printed with plain line feeds, e.g. "Title: first\nsecond\n", so the output reads cleanly and scripts can compare it.

Today BatchHost::messageBox builds the line from the caption, ": ", the UTF-8 text and a trailing "\n", then writes it to stderr unchanged. The message texts hold Windows line breaks, so any "\r\n" inside request.text reaches the terminal with its carriage return. Probably a script's "\n" is turned into CR LF somewhere before it gets here, and that is why a test expecting plain line feeds would fail. The caption is left alone, since only the body is expected to span lines.

I will convert the text to UTF-8 first, then remove each CR that sits directly before an LF, scanning forward from where the last one was erased. A bare CR with no LF after it stays as it is, and so does a bare LF. I do this only in the batch path, because an interactive message box still wants CR LF. The test runs a script whose msgbox text contains "\n" and checks that stderr is exactly "Title: first\nsecond\n".